Item kind numbers are written down in several places. The item base has its own enum of KIND_* values, the outline library keeps a separate namespace of kind constants, and tests use bare numbers such as 4, 114, 174 or 63. The same kind can end up with two definitions that drift apart. I want one shared source of kind numbers that the item code, the outline library and the tests all use.

Right now this file checks class derivation and locates the application item with the item base's own enum values. DerivesFrom looks up base class names under KIND_BASE_CLASSES and resolves each base under KIND_CLASS_DEFINITIONS. FindApplicationItem's local subclass accepts only KIND_APPLICATION. IsKindOfClass looks up the instance's class definition under KIND_CLASS_DEFINITIONS. Those values come from the KItemKind enum in the item header. The outline library declares the same numbers again in its own kind namespace, for example Application = 29 and ClassDefinitions = 244, and other code uses plain literals. I'll move the enum into a single kind table header, which the item header includes. This file then refers to kind::Application, kind::ClassDefinitions and kind::BaseClasses. I'm not giving CKItem its own scoped names or adding yet another enum, because that would only keep two lists alive.

The table needs a BaseClasses entry equal to the old 243, since the outline library's namespace has no such entry. The numbers themselves must not change, so the lookups behave exactly as before. In FindApplicationItem the parameter is named kind, but lookup of a name before :: considers only namespaces and types, so the parameter does not hide the kind namespace and kind::Application resolves there. I need not rename the parameter. The other KIND_* users, such as SetDescription and AddComment, have to move over too. The tests should replace their literal numbers with the named kinds and still pass unchanged, which pins down that every value stayed the same.